When a person chooser is used as a cell editor in the money rows grid, opening the people list dialog from its button and then closing it can leave the grid showing stale person names. It can also touch an editor the grid has already destroyed. After the dialog closes, the grid should show current names and nothing should break. The grid's column widths should also fit better.

Today the button's clicked handler on MoneyPersonChooser runs TfrmKalvorListPeople modally and then calls fill() on this. While exec() spins its event loop, the grid hosting the chooser as a cell editor may close and delete the editor. After exec() returns, fill() would then run on a freed object. Even when the chooser survives, only its own combo is refilled. The grid model keeps showing the old names.

I guard the handler with a QPointer to this, taken before the dialog opens, and return early if it has gone null. Otherwise I refill and emit a new peopleListClosed signal. I use a signal rather than having the chooser reach into the model, so the chooser stays unaware of the grid. The delegate connects the signal to MoneyRowsModel::refreshPeople when the view's model is that type. I also narrow DesignedWidths there. A test should open the dialog, have the editor closed meanwhile, and check there is no crash and no signal. A second test should check that names the model shows update after the dialog closes.